Looking up a key that a keyed array does not yet hold is slow when the key lands before existing values. The array grows one value at a time, and each growth shifts every slot it already holds. A model built key by key therefore costs time quadratic in its size, and the cost depends on its shape. A long axis placed second, or many small models, make it worse. Growing a keyed array should cost about the same per program item whatever the shape. A failed enlargement must still leave the array as it was.

Today FindKeys reads each dimension's size and where the key stands in it. It checks the element vector against the product of sizes and refuses if the grown product would pass INT_MAX. Then, last dimension first, it puts each missing key into its set with SetAddAtOffset and calls ElementVector.AddNullEntries for that one position. Unless the key goes after every value and all earlier dimensions have a single value, that shifts existing slots. So each new key costs a pass over the whole array, and keys arriving one per cycle make building quadratic.

The fix I want is geometric growth. When a missing key would move slots and the dimension has a declared set (DeclaredSets[d]), the dimension also takes in values from that set that it lacks. It takes up to its current size of them, so it roughly doubles, and the move cost is amortised. I pick them nearest the key in the declared set's order, alternating after and before. The likely next keys then already have slots. If the declared set does not hold the key, nothing extra comes in. Without a declared set there is nothing principled to add, and the dimension grows as before. I move this growth work into a separate member of the class and leave FindKeys to compute the offset once every key is present.

Several values now enter one dimension at once, so doing one AddNullEntries per value would bring the repeated moves back. The vector needs a single pass that opens null slots at several positions in every block. The other file's AddNullEntriesAt does this, and requires strictly ascending positions within count plus added. So after inserting the key and the extras, I re-read each one's position in the enlarged set and sort them. The key's own position must be re-read too, because extras may land before it. The one-value case just passes its position with one added value.

There are edge cases. If the widened product would exceed INT_MAX, I drop all widening and recompute. If it still does, I refuse with the same message as today. An empty vector gets no widening and is filled at the end as before. To keep a failure from leaving half a change, I reserve the vector for the final slot count before touching any set. I also reserve the scratch position vector up front, so nothing allocates once values are in. If a set does not grow by exactly the number of values added, I refuse as before. ElementOffset then gets the slot as far as the finished dimensions place it.

Other things follow from this. The widened slots are null, and whatever later fills null slots, probably NewElements, will see them. I still need to check that this is acceptable for every caller. I also factor the text-or-integer branching into small helpers (contains, key at position, add key), and NewElements can use the same key builder. The benchmark gains cases comparing a shape with its transpose and many models against few. If the cost follows program items alone, the ratio should sit near 1.

Tests should pin down several things. Adding a key at the front of a populated two-dimensional array keeps every existing element under its own keys. The chosen declared values appear in the set with null slots. A key absent from the declared set, or one appended after the last value, adds nothing extra. The overflow fallback still admits the key alone when that fits. On the vector side, a multi-position spread must equal the same spread made one value at a time.